Two failures leave the user stuck or lose their input. First, when a window's page stops answering, because it is busy, stopped, or its process died without the shell noticing yet, input queues up behind the event the page never took. Escape then never reaches the shell's fallback, so the user cannot close the window. Second, if the process of a window over a native image was killed just before a session, the keys and clicks made on it vanish when the page reloads. Escape should work within about a second of the page going quiet. A reloaded page should receive that input in order.

Today the input of a window over a native image goes to its page one event at a time. I hand an event to the view, mark it in flight, and ask the page with a small script whether it has taken it. Only then does the next held event go. When the probe fails with an error, I treat the page as gone and hand over the next event at once. The Escape fallback in on_escape_key trusts page_ready, process_ended and webkit_web_view_get_is_web_process_responsive. WebKit's responsiveness check only starts with input WebKit itself sends. While my queue holds everything back, WebKit sees nothing wrong, so on_escape_key returns false and the Escape sits in held_input forever behind an event the page never took.

The first fix is a clock on the probe. In ask I set probe_asked_at only if it is zero, so retries keep the original time. I also arm answer_timeout for a second (kAnswerMostUs). page_answers_input reports false once a probe has waited that long, and on_escape_key adds it to its check. A later Escape then reaches the shell directly. The Escape that is already in flight, or waiting in held_input, needs taking explicitly. I track escape_in_flight in follow. When the timeout fires, take_unanswered_escape takes the in-flight Escape or pulls the first held one, but only if escape_fallback is set and the window is visible. It then calls on_escape_key, which may hide the window and drop everything.

The timeout needs care. If it fires after the probe was answered, probe_asked_at is zero and it does nothing. If a newer probe restarted the clock, it re-arms for the remainder rather than firing early. The destructor must remove the source.

The second change is how probe failures are handled. Skipping ahead on an error loses the event when the page is merely loading again, or when WebKit is about to report the process as ended. Instead I keep the event in flight and ask again every kAskAfterFailureMs. I give up only past kWaitMostUs, as the button-count wait already does. Every answer, and every call the page makes through page_called, counts as page_answered.

The third change covers a native-image window whose process died unseen. Nothing handed to its view since the image was set ever reached a living page. So in follow, while answered_since_image is false and there is a backdrop_area, I copy each event into input_unanswered, bounded by kMostHeld. The first answer frees the copies. set_backdrop resets this through keep_input_until_answered. When the process ends, on_process_ended decides whether to keep the input. It keeps it only for a visible native_backdrop window with a surface that has had no answer. In that case input_of_ended_page puts the unanswered events in front of held_input, in the order they were made. The view is held under the image again, and the event reports input_kept. Otherwise everything made for the dead page is dropped. The probe reset that release_held_input did becomes a shared forget_probe that also clears the new fields. drop_held_input frees the kept copies too. The same ordering now also applies to other windows that opt in through ordered_input.

Tests should pin down several behaviours. On a page stuck in a busy loop, a held Escape reaches the fallback after about a second, and a second Escape goes straight through. A page killed before the session, then reloaded, receives the keys typed meanwhile in order. A healthy page keeps no copies after its first answer. A probe that fails during a reload retries instead of skipping the event.